Downloads today go as fast as the host connection limits allow. There is no way to leave a pause between requests to the same host, and no cap on how much bandwidth all downloads take together. That makes the tool rude to small servers, gets it throttled or banned on sites that watch request rates, and can saturate the user's own line. I want two options, settable from the command line as --wait and --limit-rate and kept in the settings. One sets the least time between two file requests to one host. The other sets the bytes a second that all running transfers together may receive. Both are off at zero, and behaviour then stays as it is.

The settings, the command-line options and the controller info already carry RequestWaitMs and LimitRate. The transfer layer already spends bytes against a shared budget in its progress callback and holds the transfer when the budget runs out. What is left is the helper. Start has to hand LimitRate to the rate limiter and reset the per-run wait state. StartPending has to respect the wait. StartPending already skips hosts with no free connections and hosts under a Retry-After pause, so the wait belongs beside those checks. Sleeping inside a transfer before it sends its request would be the wrong place, because that holds a connection slot and a thread while doing nothing.

I record the time per host in StartItem, using Clock().NowMs(), when a file's request goes out. Segment grants taken later do not count, so the wait is between files, not between segments of one file. In StartPending, when a wait is set, a host gets at most one entry per batch: the hostPlanned > 0 check covers that. A host whose last request is too recent is skipped until the wait ends. A host that is skipped needs a wake-up, or its entries sit until something else triggers StartPending. RequestWaitOver schedules StartPendingAfter for the moment the wait ends. It keeps FWaitWakeAt so it schedules again only when no wake is pending or the new one is earlier. That avoids piling up timers on every pass. A later wake for another host is picked up on the pass the earlier wake causes. FHostLastRequest and FWaitWakeAt are cleared in Start so an earlier run's times do not hold this one back.

A test should pin down several things. With a wait set, two entries for one host start no closer together than the wait. Entries for different hosts are not delayed by each other. The skipped host is started by the scheduled wake with no other event. With a wait of 0, batching is unchanged. For the rate, I still need to check that SetTransferRateLimit(0) really means no limit.